Several of the small modal dialogs each carry their own copy of the same boilerplate. Each one overrides reject() just to call done(mrCancel). Each one overrides showEvent() just to call CentraNaTela. Each builds its Ok/Cancel/Close quick buttons with the same three lines and the same 89×25 size. Because the copies drift easily, any fix to centring or Escape handling has to be repeated in every dialog. The wanted behaviour stays as it is: dialogs open centred on screen, Escape returns mrCancel, and buttons keep their names, captions, glyphs and positions. It should just be defined in one place.

Today the work-hours dialog, TDlgNumeroHorasDesenvolvedor, derives straight from QDialog. Its reject() maps to done(mrCancel), and its showEvent calls QDialog::showEvent, then CentraNaTela(this), then focuses FEdNumeroHoras and selects its text. The team-definition, activity-details and developer-details dialogs repeat the same reject and centring code, and the two detail dialogs have no other reason to override showEvent at all. On top of that, every dialog creates its buttons with new TBotaoRapido, setObjectName and setGeometry(x, y, 89, 25). The cause is simply missing shared infrastructure: there is nothing common to inherit from.

I'll introduce a base class, TDialogoCentrado, that takes the same parent and window flags QDialog takes. It owns the reject-to-mrCancel mapping and the centring in showEvent. The four dialogs switch their base class and their header include. The work-hours dialog and the team dialog keep a showEvent override, but it calls TDialogoCentrado::showEvent first and then sets focus, so the centring happens before focus as it does now. The two detail dialogs drop their overrides entirely. I prefer a base class over a free helper that each showEvent calls, because the helper would still leave a reject override in every class. For the buttons, a small free function, CriaBotaoRapido, placed next to TBotaoRapido's constructor, takes the parent, object name, caption, glyph and x/y, and fixes the 89×25 size. TDlgDedicacaoAtividade adopts it too, although its base class may need a separate look. TDlgDefinicaoEquipe::eventFilter still falls back to QDialog::eventFilter; that is still correct, since TDialogoCentrado derives from QDialog and probably doesn't override eventFilter, but it's worth confirming.

The mrOk and mrCancel values must still be reachable wherever TDialogoCentrado's header is included. Tests should pin down several things: pressing Escape or calling reject() yields mrCancel, and each dialog is centred after show. The BtOk and BtFecha object names must still resolve to buttons at the old geometry. The hours editor must still get focus with its text selected.